Tests that drive a sequence of modal dialogs cannot reliably answer a second dialog that only opens after the first one closes. The existing helper fires once, too early, and finds the wrong or no dialog. Tests need a dependable way to answer such follow-up dialogs.

The existing answerNextDialog helper schedules its answer on a timer and assumes the T dialog it targets is already the active modal widget. That works for the first dialog a test triggers. When that dialog closes and a second one opens later in the flow, the single timer can fire while the first dialog is still up, or during the gap between the two, so the answer misses the dialog it was meant for.

I am adding a template helper, answerDialogWhenOpen, that polls every 10 ms. On each tick it checks whether QApplication::activeModalWidget() casts to T. Once it does, it hands off to answerNextDialog. Retries are capped by a countdown starting at 200, so a dialog that never appears does not leave the timer looping forever. When the count reaches zero it calls answerNextDialog anyway. My guess is that helper then fails the test visibly rather than hanging, but I should check that. Tests with chained dialogs should use the new helper for the later dialog, and the change should be checked against one such flow.